When the component clamps a plug to its 0.1 ... 100 degC range, the heat this removes or adds shows up in the energy account as an unexplained residual. Today the "temperature limit" row depends on a component output that may not exist. A boiling store heated further therefore reports an account that does not close. The limit's heat should be accounted from the steps the component warns about, so the account closes. The summary and JSON should show that row whenever a limit occurred.

At present the AccountBook constructor looks up an optional output, "balance.limitHeat", and stores its index in limit_ (or kNone). When that output exists, add() accumulates it into limitHeat, and hasLimit() reports whether it exists. The component has no such output, so the limit's heat never reaches the account. It ends up in the main balance of those steps. A store at 99 degC heated for an hour then shows a large residual instead of a "temperature limit" term.

The component does warn when it clamps: "T OF STORE IS OUT OF RANGE [0-100]". So I flag each step whose messages carry that warning. add() takes a limited argument. For those steps, limitHeat takes minus the main balance times the hours, and limitedSteps is counted. The sign is such that a plug capped at 100 degC, which gives a positive balance, counts as heat removed. I drop limit_, kNone and hasLimit(). StoreRun::collect sets the flag from the warning, and the flag is passed to book_.add and to the totals. Then it is reset after each step. The summary and JSON show the row when limitedSteps is above 0. A test should heat a store at 99 degC with a lossless 10 kW input. It should check for warnings, limitedSteps above 0, limitHeat below -5, a residual near 0, and "temperature limit" in the summary.